The picture fuzz target still drives the engine the old way: up to four items, strings as well as numbers, chained through one picture with a start position carried from call to call. The report only ever needs one thing from a picture: a single numeric field that lays a number out in exactly its width, or shows it whole behind a "%" when it does not fit. Anything else should be refused with illegal_function_call and no text. The fuzzer should exercise that contract and check it precisely, not just bound how much output each call produces.

Today the harness reads a header byte for an item count of one to four, reads four kind bytes whatever that count, and fills each item with either a short text or a number. It then calls lay_out_picture with a start offset, a text-or-number item and an output string, carrying r.next forward. The checks are loose. The error may be none, illegal_function_call or type_mismatch. next must stay inside the picture. Each call's growth must stay under twice the picture size plus the text plus max_item_growth. Infinity and not-a-number go through picture_double and must come back as illegal_function_call with empty text, which is the one sharp check in the file.

The engine is being narrowed to what the report uses: one number, one picture that is a single numeric field, and an error_code back instead of an outcome with a next position. Strings, chaining and the start offset no longer exist, so the old harness does not fit the interface. Its growth bound also says little about correctness. I would rather assert the contract itself.

So the input becomes one kind byte, one number from take_number, then the picture. I keep the non-finite branch unchanged, because the report still has to refuse those without text. For a finite number the assertions are these. On failure the error is exactly illegal_function_call and out stays empty, so the engine must not leave partial text behind. On success the picture contains a '#' and nothing but '#', ',', '.' and '+'. An empty picture, or one with stray literal text, therefore has to be refused. I put those four characters in a small helper because both the picture check and the output check need them. I could pin down the exact field grammar, such as where '+' and '.' may appear, but that would repeat the engine inside the fuzzer. The character set and the '#' requirement catch the real failures without that.

The width rule has one exception. If out starts with '%', the number was too wide and is shown whole, so its length is free. Otherwise out.size() must equal picture.size(). Output characters may be digits, space, '%', the field characters, or '-' for a negative number in a field without '+'. That limits what can appear without tying the fuzzer to the engine's placement of the sign. max_item_growth goes away with the growth check. Existing corpus entries will decode differently now that the header and per-item bytes are gone. That is acceptable, though the seeds probably need refreshing.

A unit test next to this should fix the cases the fuzzer only bounds. An exact fit should fill the field's width. An overflow should give '%' followed by the whole number. A picture with a literal character, a picture with no '#', and an empty picture should each give illegal_function_call and empty output. A negative number in a field without '+' should show its '-' within the width. Any callers of the old chained lay_out_picture, and its text items, still need a look so that they move to the single-field call.